In the Sway workspace backend, the identifier recovered for each window and passed on to RunningApplication is stored in a field and local variable called `bundleId`. That is a macOS concept. Sway has no bundles, and the value is whatever identity the window has recorded. The misleading name makes the Sway code harder to read and reason about, so it should use a term that matches Sway's own notion of an application ID.

Today `SwayWorkspace::Private::inspect` calls `recordedIdentity(window)`. When the result is non-empty, it stores it in `WindowInfo::bundleId`, and it always copies it into `info.name`. Later, `handleFor` walks the windows of an app key and takes the first non-empty `bundleId` it meets. It then hands that value, together with pid, name and the de-duplicated names, to `RunningApplication`. The logic is fine; only the vocabulary is wrong. Nothing on Sway is a bundle, and the IPC window already exposes `window.appId`. So I'll rename both the struct member and the local in `handleFor` to `appId`, which matches how Sway talks about applications. The type stays `std::optional<QString>`, and the "only set when non-empty" and "first one wins" behaviour stay as they are.

I'm renaming rather than dropping the field and reading `window.appId` directly, because the recorded identity can differ from the raw app_id. Collapsing the two would change behaviour. One risk is confusing `info.appId` with `info.window.appId`, so I'll keep the member inside `WindowInfo` to avoid shadowing issues. Any other uses of `WindowInfo::bundleId` in this file need updating too. The `RunningApplication` constructor parameter probably keeps its own name elsewhere. Existing tests that check the handle's identifier should pass unchanged.